The filter dialogs cannot name the database that holds the ready-made filters. The dialog's filter module is built from only a topic number. The board's conditions dialog should use the installation's technical connection, handed in by whoever opens it, so the saved filters always come from the right database.

Today TKLZFiltrDial takes only the owner widget and the TfiltrPK. It passes the filter's topic to TDlgFiltrBaza, and that base builds TModFiltry from the topic alone. The dialog therefore has no explicit link to the technical connection where the ready filters live. I want the connection passed as a Polaczenie reference along the whole chain. It goes into DialogFiltrPK, then the TKLZFiltrDial constructor, then TDlgFiltrBaza, and finally TModFiltry. I prefer this to having the dialog find some shared connection itself, because it keeps the dependency visible at each call site. It also matches how the other dialogs in the same work are being changed, such as the label layouts and the notes window.

DialogFiltrPK still returns early when the filter is bound to no dataset, and it does that before the connection is used. Several other pieces change with it. IfiltrPlanszy::Warunki gains the parameter, TfiltrPlanszy::Warunki forwards it, and DialogFiltrDS and TDSfiltrDlg do the same. Callers of Warunki probably need updating too. A test should check that the ready filters listed come from the connection that was passed in.